The fuzzer's setup keeps the shared document cache alive through a heap-allocated pointer to a shared pointer plus a separate raw pointer. That is awkward and easy to get wrong. It should just own the cache directly, and still shut it down cleanly at process exit.

Right now LLVMFuzzerInitialize news up a std::shared_ptr<cache> to hold what buildCache returns, and it stores the raw pointer from get() in a second global, documents. At exit, release_documents clears the raw pointer, deletes the holder and nulls it, which stops the cache's writer thread before the process ends. Keeping two globals in step makes the code indirect for no gain. The raw pointer also gives no sign of who owns the cache.

I'll make documents a std::shared_ptr<cache> at namespace scope, assign buildCache's result to it, and have release_documents call reset(). A namespace-scope shared_ptr would also be destroyed at static teardown, but I keep the atexit hook. Handlers registered with std::atexit run in reverse order of registration, interleaved with static destructors, so the hook keeps the cache from outliving whatever it relies on. Any uses of documents as a raw pointer, probably in the fuzz entry point, still need checking. Dereferencing and calling through it should compile unchanged, but anything that passes it where a cache* is expected needs a get(). A test should check that init followed by exit shuts down cleanly, with no writer thread still running.